When a plain (non-coroutine) hook runs during dispatch, its callable is used through a borrowed pointer. If the owner releases that callback first or during the call, the object can disappear underneath the dispatcher. Each call should hold its own reference, and a released hook should raise RuntimeError.

In `dispatch_body`, under the GIL, the loop over the snapshot calls `call_hook(snapshot[j]->fn.get(), context)` for each leading non-coroutine hook. The snapshot keeps the `Callback` entries, but `fn.get()` only borrows the callable. If its `Holdings` owner lets go of it, the hook is called on an object nobody holds. That can happen when a hook's own code releases itself or its owner. The fix is to route the call through `py::call_held`, which takes a reference for the duration of the call. When the callback is already released, it returns null with RuntimeError set. I pass `call_hook` to it as a lambda so the hook still receives `context`. The null result then follows whatever path an exception from the hook already takes, probably propagating out of dispatch. That path still needs a look. Coroutine hooks go through a separate awaiting path, which probably needs the same guarantee.

While here, `dispatcher_dispatch` calls `dispatch_on_loop` with `*type` and `*context`. Those are a plain `HookType` and a `std::string`, not optionals, so I pass them directly. `registry_invoke` has the same fix for `name` and `input`. Tests should cover two cases: a hook that releases its callback while it runs must not crash, and dispatching to an already released callback must raise RuntimeError.